When a job finishes, the worker hands its result to the windows through shared globals: XWerte_Ausgang, XWerte_Liste_Voll and a separate Integral_XWerte copy for the dialog. The windows read these later, in their timer handlers. If the next job starts before a window has listed or reported the result, it overwrites what that window is about to show. Job 1 also writes the Um/Bereich values it reads from the edits back into the page's Um_Wert and Bereich_Wert, which only the edit handlers should own. Each finished job should give every window its own stable copy of the result.

Right now Gleichung_Loesen reads the Um and Bereich edits and stores them into Um_Wert and Bereich_Wert, then loads them back to compute the range. So job 1 writes state that belongs to the page's edit handlers. The search result goes through Suchen into Ergebnis_Uebergeben, which fills XWerte along with the atomic XWerte_Ausgang and XWerte_Abbruch_X. Durchlauf resets XWerte_Ausgang and XWerte_Liste_Voll before each job. The windows and the dialog then read them from their timers. Integral_XWerte_Uebernehmen copies the list for the report on the GUI thread, but the outcome and the list-full flag are still read live. That is the race: a new job can clear or rewrite them between the enable call and the timer handler.

I want a single value per job that holds the solutions, their count, Liste_Voll, Ausgang and Abbruch_X. Durchlauf owns it and passes it into both enable calls, Ausgabe_XWerte_Aktivieren and AusgabeIntegral_Aktivieren, so each window keeps a copy. One alternative is to add more "Integral_" copies of each global, but that grows the pattern that already drifted. Another is to guard the globals with a lock, which still leaves the window reading whatever the latest job wrote. Handing over a value makes ownership clear. Ergebnis_Uebergeben should return it, Suchen should return it, and both jobs should take an out-parameter for it. I use an out-parameter because job 2 already returns its report flag.

Edge cases: the early returns (pages fail to load, conversion error, invalid range) never call Suchen. The value must then stay default-constructed, so the windows get a result that found nothing. The exception path in Durchlauf has to reset it to a fresh value. For Um/Bereich I read into locals and stop storing into the page's atomics. The conversion error still goes to Ohne_Suche_Enden as before. MinX and MaxX stay globals for now.

Other places have to change too. Ausgang_Zeile and Ergebnis_Zeilen now take the value. The Oberflaeche interface and its test fake need the new signatures. The definitions of Integral_XWerte, XWerte_Liste_Voll and XWerte_Ausgang, and the places that use them, probably need a look so they can be removed. Tests should check that the dialog's copy holds the roots of a cancelled job 2, and that a job with no candidates reports Keine_Loesung. They should also check that an unknown word leaves the dialog with zero solutions even if an earlier copy had four, and that job 1 leaves Um_Wert and Bereich_Wert untouched while MinX and MaxX still follow the edits.